A thin segment that gets snapped to the pixel grid must have its end caps follow the snapped geometry. Otherwise a round or square cap can sit half a pixel away from the body it closes, which shows as a lopsided or detached end on thin lines. Round caps should be centred on the snapped ends, and square ends should extend from those same ends.

When tessellateSegment snaps a thin vertical line from (10, 0) to (10, 30), the body moves so that it covers x 10 to 11. Its centre is then at 10.5, with t 0.5 and R 0. The caps are built from the segment's points, so they have to use the working copies that carry the snap, not the input positions. If they used the unsnapped ends, round caps would be centred at x 10 and reach below 10. I need to check which points the cap code reads now and make sure it takes the snapped ones. I don't want to shift the caps afterwards, because then the body and the caps could drift apart again.

A test should run both CapRound and CapSquare through KeepCapStyle and check the x bounds are exactly 10 to 11. It should also check that the y bounds reach -0.5 and 30.5, which is t + R past each end. Round caps only reach that far at their coarse arc steps, so they need a looser slack of 0.04; square caps get 1e-5. Every vertex beyond the ends should stay within 0.5 of (10.5, 0) or (10.5, 30) for round caps. For square caps the bound is 0.75, since the corners sit about 0.707 away.